Resource changes that retire during a game step are never freed, so they pile up while the game runs and are still held after it ends. They should be released at a point where no game code can still be touching them, both between steps and once the game finishes.

Right now CMainLoop::RunGame goes around its while (running_) loop, checking maxSteps, stopAsked and pendingChange on each pass. When the loop ends it resets w.pendingChange, calls EndGame and clears running_. Nothing in this loop frees resource changes that were retired during a step. Freeing them in the middle of a step is risky, because game code might still hold a pointer to one. The top of each loop pass, before the maxSteps check and before the try block, is a moment when no game code is running. That makes it a safe place to drop the retired changes, and I'll add a comment saying why that spot works.

I'll include world/ResourceChanges.h and call ReleaseRetired in that spot. I'll also call it right after EndGame, because the last step and EndGame itself can retire changes and the loop may already have exited through the maxSteps break or the end-game path. ReleaseRetired probably needs to be a harmless no-op when nothing is retired, and that still needs a check. A test should retire a change during one step and confirm it is freed before the next step runs, and also confirm nothing retired is left once RunGame returns, including when maxSteps stops the run.